The text measurement and layout code, and the 2D renderer API built on it, use a private two-float vector type declared in the font header instead of the engine's shared 2D vector. Anyone drawing text or rectangles has to build that separate type or convert to it, and the font code carries its own small add and scale helpers. The font, text layout and 2D drawing interfaces should take and return the engine's common `SVector2`, so callers can pass their vectors straight through. Measured sizes, glyph placement, alignment and texture ordering must stay exactly as they are.

Today the font header declares its own `SVec2` with `x` and `y` defaulting to zero. `SGlyphQuad` stores its corner and two edges in it, and `MeasureText`, `LayoutText`, the `CFont` wrappers and the `C2DRenderer` methods all take it. In the font source, `Measure` returns `{widest * scale.x, height * scale.y}`. `Layout` builds a forward vector `f` and a down vector `d` from the angle. It shifts the origin one scaled line height along `d`, then applies the alignment switch. For each glyph it places a quad with edges clamped to at least 1.5, picks the page texture or -1 when the page index is out of range, and stable-sorts the list by texture. All of the vector math goes through two file-local helpers, `Add` and `Mul`. The renderer source has its own `Difference` helper too.

The problem is that this type exists only because the engine's math vector was not used. That leaves two incompatible 2D vectors in the code. Callers must convert at every boundary, and each file grows its own arithmetic helpers. I want to delete `SVec2`, include the engine's vector header in the font header, and use `SVector2` throughout. Then `Add` and `Mul` go away in favour of the vector's own `+` and scalar `*`, and the renderer's `Difference` becomes a plain subtraction.

I could keep `SVec2` as an alias of `SVector2`. That would shrink the edit, but it keeps a second name alive for the same thing and invites new code to use it. I could also leave `SVec2` and add conversion functions, but that keeps the duplication I want to remove. Replacing the name everywhere is the honest fix. I will keep `Middle` in the renderer, because it is still a useful named operation.

The rewrite has to be arithmetically identical. Nested `Add(Add(o, Mul(f, -size.x)), Mul(d, -size.y))` becomes `o + f * -size.x + d * -size.y`. That depends on `+` being left-associative and `*` binding tighter, which holds. I will parenthesise the compound scalars such as `-size.x / 2` and `float(line) * L * scale.y` so it stays obvious that they are computed before scaling the vector. `Difference(topLeft, bottomRight)` returned `b - a`, so the replacement must be `bottomRight - topLeft`, not the reverse. Two things about `SVector2` still need a check. First, it must support brace initialisation from two floats, since `Measure` and `Middle` return brace lists. Second, `SGlyphQuad` members relied on the zero defaults of `SVec2`, so I need to see whether `SVector2` default-constructs to zero. `Layout` assigns all three fields anyway, but other users of the struct may not.

Beyond the font source and header, the `CFont` inline wrappers and the `C2DRenderer` header and source need every signature updated, including the shadow offset parameters and `RecordRect`. The renderer header currently includes the device `Math.h`. I will swap it for the colour header, which I expect supplies `SColor`. That needs checking so nothing else in the header relied on `Math.h`. Any other callers of these APIs that still construct `SVec2` will need a look as well.

A test should pin layout output across the swap. `MeasureText` on multi-line text should match the scaled width and height. Each alignment case should give the same corner offsets at 0 and at a non-zero angle. A newline should reset the pen to the origin plus one line step. Zero-width glyphs should still get 1.5-wide edges. A page index beyond the texture list should yield -1, and the result should stay sorted stably by texture. For the renderer, `AddRect` should still record the midpoint as the centre and `bottomRight - topLeft` as the size.